Several player behaviours are only loosely covered by the tests, so they could break without anyone noticing. A silenced gun should give its dud click in the first tenth of every second, whether or not fire is held, and the opponent's silenced gun should do the same whatever its fire roll says. When a boost burns the last fuel, the flame must actually stop, not just be forgotten. An unpoisoned opponent should steer every frame, and a poisoned one only now and then. The game should behave this way, and the tests should say so precisely.

In the player tests, three things are checked weakly or not at all. The boost test only confirms that pr[2] is set after the first frame and null after the second. The poisoned-opponent test runs 100 frames and asserts that fewer than 15 steered. Nothing covers the dud click of a silenced gun.

The boost check's weakness is that clearing the pointer and stopping the particle system are separate steps. With the stock flame settings, the system might burn out by itself within a frame or two, so a null pointer proves nothing. I'll give psiGeneral[2] an endless lifetime (lifetime -1), a steady emission and a fixed particle life, so only an explicit stop can end it. Then I'll keep a copy of the pointer and ask psmgrX->IsPSAlive before and after the boost runs out. If it is still alive after the second frame, the code only dropped its reference and the flame keeps burning unowned.

For steering, an upper bound alone would pass even if the opponent never steered, poisoned or not. I'll first confirm that without poison it steers in all 50 of 50 frames. Then, with C_TOXI applied, I'll run 500 frames. At three chances in 101 that averages about fifteen steers. Bounds of more than 3 and fewer than 35 keep a good margin for randomness while still catching "never" and "every frame". One edge case: 500 poisoned frames could drain the opponent's heart and end the round partway. So I'll raise opp.heart and maxHeart to 1e6 before the loop. I'll also wrap the counting in a small lambda so the baseline and the poisoned run share it.

The click test loads a dud sound into sfx[1]. It resets chan[3] before each frame and checks whether engine->channel(chan[3]) exists afterwards. Going by the values I pick, progress seems to count in units where 10 makes a second, so 10.5, 20 and 30 fall in the click window and 15 does not. That is an inference, and I'll confirm it against how progress advances. The test will check four things. A gun that may fire does not click. After C_STUN it clicks with fire released at 10.5 and stays quiet at 15. With KEY_SPACE held it clicks again at 20.

Then I'll clear player 0's condition and mute the opponent with C_MUTE. At progress 30, 20 frames in a row must each click. That pins down that the opponent's random fire decision does not gate the sound. Any single frame that skipped would show up in the count.

If the game disagrees with any of these, the frame code for the flame, steering or clicking needs adjusting to match, not the test. Related engine behaviour, such as old effect channels being forgotten over a long run, is covered by engine tests rather than here. I should check that channel lookups on a reset chan[3] of 0 return null, so the "not clicked" cases are meaningful.